The preset manager's notion of "the current preset" is spread over separate public fields: origin, key, display name and the reference snapshot used for the modified check. Any code, tests included, can write one of them and leave the others stale. A reader can also see a half-updated identity, for example a new key alongside an old name. The current preset should become one whole value that is always replaced as a unit and read as one consistent picture. Save, rename, delete, slot toggling and failed operations must still behave exactly as they do now.

Today the preset tests reach straight into the manager. They read manager.origin, manager.key and manager.displayName after saves and renames. The legacy-file test goes further and makes a preset current by assigning origin and then key, leaving displayName and the reference snapshot as they were. The identity tests adjust manager.referenceSnapshot in place to probe the tolerance of the modified check. All of this depends on the identity being four independent mutable members. Nothing stops a caller from producing a combination the manager itself would never create.

The underlying problem is that identity is one concept stored as loose parts. The strip component refreshes on a timer and reads the current key to build its tooltip. A reader like that, or a slot toggle, can probably catch the fields between two writes. I want the manager to hold the identity as a single value, read through an accessor that hands back the whole thing and replaced through a setter that takes origin, key, display name and snapshot together. In the tests, reading becomes getIdentity()->key and similar, and every write goes through setIdentity with a complete value.

I could add a getter per field or put a lock around the existing members, and the current shape of the code nudges toward the first. But separate getters still let a caller combine a key from one state with a name from another. A lock only helps if every site remembers to hold it across all the reads it needs. Swapping one whole value makes consistency the default: whoever dereferences the identity gets one coherent record. Each call to getIdentity() is a fresh read, which matters for loops like the wait in RenameAndDeleteUpdateTheInactiveSlot that poll until the key fills in.

There are edge cases in the tests. The legacy test used to set only origin and key. It now needs a full identity, so I give it a small helper that sets origin user, the given key, a placeholder display name and an empty snapshot. It runs through the bad keys, including an empty string, an absolute path and a parent-relative path, and each must still give notFound for both rename and delete. A directory that takes a preset's name must still count as notFound. The failed-save paths are the important ones: when every numbered name is taken, when the size limit aborts a write, or when the folder is read-only, the identity must stay exactly what it was. That means origin none after the full-folder case and the earlier key after the aborted save.

Beyond this file, the other preset tests and the strip fixture's load helper need the same switch to the accessor. The identity tests that edit referenceSnapshot can no longer change it in place and will have to build a new identity with the altered snapshot. captureReferenceSnapshot, the save, rename and delete paths, slot toggling and the stored identity properties on the processor all probably need to produce a new whole value instead of patching fields. I still need to check every production reader of these members, the strip's tooltip code among them.

The tests should pin that each successful save, rename or delete leaves origin, key and display name matching each other and the stored properties. A case-only rename should keep the key but change the name. Every failure path should leave the identity unchanged. Toggling slots should restore a renamed identity and clear a deleted one to custom.